The output-file tests do not build on Windows. They unconditionally include POSIX headers (sys/mman.h, sys/vfs.h, unistd.h, fcntl.h) and use statfs, open and other calls Windows lacks. We want the suite to compile and run there as well as on Linux. Tests that depend on a POSIX-only facility should skip with a clear reason. The tests also never check writes past 4 GB, where offsets no longer fit in 32 bits. That matters on Windows especially, so a test should cover it.

Today the test file pulls in sys/mman.h, sys/vfs.h, unistd.h and fcntl.h with no guard. The helper cachedPages opens the file with ::open and counts which of its pages sit in the system's file cache. SyncedPagesLeaveTheFileCacheWhenAskedTo calls statfs and compares the result against a tmpfs magic number. None of this exists on Windows, and Windows has no call that drops a file's pages from its cache. The test cannot be ported, so it should skip with that reason. I'll wrap the headers in #ifndef _WIN32 and do the same for cachedPages, so it isn't compiled there. The body of the cache test goes under #else after a GTEST_SKIP. The test then still registers on Windows and reports why it does nothing. The other suites are being treated the same way: fork- and setrlimit-based tests skip, and the shell helpers get cmd.exe variants.

While porting, the riskiest spot is 64-bit offsets. On some Windows paths an offset can be cut to 32 bits, for example a long that is 32 bits, or an OVERLAPPED offset that is set incompletely. So I'll add OffsetsPastFourGigabytes. It appends 4096 counting bytes at 5 GB plus 12345, queues a size of that offset plus 8192, and queues a 4-byte write at offset plus 10. It then drains and reads back eight bytes starting at offset plus 8. The expected bytes are 11, 12, the patched 200 to 203, then 17 and 18. That pins down both the append and the fixed-place write at the far offset. After the file closes, file_size must equal kFar + 8192, which checks the size call.

The gap before kFar should stay a hole. On file systems without sparse files it could really take 5 GB, so the test's comment limits that promise to systems that have holes.